The test helper that fakes an installed product no longer redirects product folders and the registry into its temporary root. Code now reads those locations from a process-wide path setting rather than the environment, so tests may touch real locations. The helper must redirect both again.

Right now the InstalledProduct constructor saves and overrides a set of environment variables, probably including VRL_FOLDER_PREFIX and VRL_REGISTRY_ROOT. restore() puts them back. That used to be enough. Now current_host_paths() reads the environment once, on first use, caches the result, and every reader consults that cache. So any code that asks for the folder prefix or registry root after the first call ignores what this helper sets. I keep the environment overrides, because a child program still needs them. I also install a scoped_host_paths override, built from the current paths with the folder prefix set to native_root_ and the registry root set to store_->root(). That matches how the submission tests now handle the same problem.

I hold the override in an optional member, paths_, so restore() can drop it explicitly. restore() resets it before store_, so the registry root is never left pointing into a store that is already torn down. Resetting puts back whatever paths were current before. Overrides must be released in reverse order for that to work, and the helper's lifetime probably already ensures it. A test should check that folder and registry lookups made through current_host_paths() land under the helper's root while it is active. It should also check that they revert after restore().